The MC protocol simulator can only act as a Q/L-series PLC with no remote password and no intelligent function modules. That means the client's newer features cannot be exercised end to end against it: the iQ-R command form and the iQ-R devices (LTN, LSTN, LCN, LZ), remote password unlock and lock, and module buffer memory (U3E0\G10). The simulator should be configurable to simulate an iQ-R CPU, to require a remote password, and to expose buffer memory for given modules. Tests should also be able to read and write 32-bit device values and buffer words directly.

Today SimulatorOptions holds the number of PLCs, a profile, fault injection settings and a trace sink. Nothing in it says which CPU family is simulated, whether a password guards the port, or which modules exist. The Simulator's accessors (Word, SetWord, Bit, SetBit, run_state) reach only ordinary device memory. The protocol side now has Series, PlcExtras holding the series, password and per-module buffers, and Session holding an unlock flag and monitor registrations per connection or sender. The simulator has to carry these through from its options and keep a Session where the protocol expects one.

For options I am adding series (defaulting to Series::kQL so existing users see no change), a password string where empty means none, and a vector of ModuleSpec, each a module number as programs write it (0x3E0 for U3E0) plus a word count. Every PLC gets the same configuration. That keeps multi-PLC setups simple, and the Python binding already builds these from a series name, an optional password and a dict of module to words.

Session state has to live where the PLC keys it. Over TCP that is the connection, so Connection gets a Session member. Over UDP it is the sender's address and port, so the UDP socket gets a std::map<std::string, Session> keyed by that string; this is why the map header is needed. I am not keying on the socket alone, because one UDP socket serves many senders and one client's unlock or monitor registration must not answer another's request. The map could grow with many senders. IsMonitorRegistration probably helps decide when a sender's entry is worth keeping, but the pruning policy still needs a look. The password must not appear in traces, so the trace output has to mask it.

For direct access I am adding Dword and SetDword for the 32-bit devices, and BufferWord and SetBufferWord for a module's buffer. The latter throw std::out_of_range for an unconfigured module or an address past its words, matching the existing accessors. I also need to document that Word and SetWord on a 32-bit device see point n as words 2n (low) and 2n + 1.

Tests should check several things. With kQL, the iQ-R subcommands are refused with C059, and with kIQR they are accepted. With a password set, commands other than unlock and lock get C201 until the client unlocks. A wrong password gives C200 on Q/L and C810 on iQ-R. An unlock on one TCP connection or UDP port does not carry to another. Dword round-trips agree with the word halves. Buffer writes from a client show up in BufferWord, and out-of-range buffer access throws.